Choosing Save on the title screen or while the attract demo plays overwrites the saved game with a fresh game at the first scene, so a player loses real progress with one click and no warning. On the title or during the demo, Save should write nothing, keep the existing save file byte for byte, and explain why in a "Save" message. During a game it should save as before and show "Game saved" in the window title for three seconds. Separately, the "file not found" messages should also name the full path and say why it failed.

Today Save does not check whether a game is running. It writes whatever the current game state holds, and on the title or in the demo that is the start scene, so a save naming seq05.avi turns into one naming seq01.avi. The fix is to refuse the save when no game is active and to say so with a message box titled "Save", whose text says there is no game to save, nothing was written, and the saved game is kept. The demo counts as no game even though it plays scenes, which is why the test checks both the bare title and the moment after attractTick sets demoActive. I would rather refuse with a message than grey out the menu item, because the command can also arrive through the new Ctrl+S shortcut, and the player deserves a reason rather than silence.

A successful save should not open a dialog. It should use the same title status line that now shows "Paused" and "Judging off", so the message count stays at two afterwards. The status should clear on its own after three seconds. In the test that means it still shows 35 frames after the save and is empty two frames later. The file check pins the scene name at offset 19 of a 50-byte save, and the refused saves must leave the whole file unchanged.

For the missing-scene error, messages() probably still records only the title and the first line, "Error|File: seq01.avi not found.". The full text the window receives should add a line with the scene's path under the game directory and the system reason, "No such file or directory". This matches the detailed paths and reasons that the special-files tests now expect. The tests should run under both clocks, as the suite is already instantiated.